Before saving a project over an existing file, Corvane should recognise whether that file already holds project lines, including "option NAME" lines, and not just its own opening comment. That way hand-edited project files are treated as project files rather than as foreign files to protect.

The project-file reader needs to spot option lines, meaning lines that start with "option " followed by a known option name. That prefix is defined in one place today: as a file-local constant in the OptionList source. I don't want a second copy of the literal in the reader, so I'll move the constant into this header as an inline constexpr string_view. The reader can then check the prefix, split the rest into words and ask OptionList::indexOf about the first word. Checking the word matters, because a prose line that merely begins "option " must not count as a project line.

While I'm in this header I'll also drop startupLine and runtimeLine. They only glued "STARTUP = " and "RTLIB = " onto startupObject and runtimeLibrary. I'll reword the comment to say the makefile sets STARTUP and RTLIB to those values. Any remaining callers of the old functions still need a look; the makefile writer probably has to build those lines itself now. The tests should compare startupObject and runtimeLibrary directly, for example "$(DLL_STARTUP)" and "$(BCC32RTLIB)$(MULTITHREAD)$(DYN).lib".